On the Linux desktop, Help's "Check for Update" behaves as it does on Windows. It looks for an Update.exe next to the program and either starts it or says "No updater is installed: … was not found." On Linux that makes no sense. Lotwise is updated through the system's package manager, and starting a stray file that happens to be named Update.exe is wrong. The command should instead tell the user that updates come with the rest of the system, and give the Debian apt commands. Windows keeps its updater behaviour.

Today the mnuUpdate action in the desktop window goes to the shell and asks it to start Update.exe from the program's folder, with that folder as the working folder. When the file is missing, a message says no updater is installed. The menu test pins exactly that. It expects the "not found" message while the folder is empty, and one entry in shell.programs pointing at Update.exe once the file has been written. The cause is that the update command is modelled only on the Windows layout, where an updater ships beside the executable. On Linux there is no such updater, because packages carry the program.

I would rather not tell the user that "no updater is installed" on Linux. That wording suggests something is missing. Nor do I want to run the file whenever one turns up. On these desktops the command should always give one fixed message, whether or not a file named Update.exe exists: "Lotwise is updated by the system's package manager, with the rest of the system (on Debian: sudo apt update, then sudo apt upgrade)." The platform-neutral window test then has to split on _WIN32. Windows keeps the "not found" message and one extra shell call. Elsewhere the test expects zero updater calls and the package message, so it still shows that the other five shell targets are handed over unchanged.

The menu test should pin three things. First, while there is no report and no e-mail program, the update command adds the package-manager message between the other two messages. Second, after Update.exe has been written, shell.programs stays empty. Third, the last message is again the package text, so writing the file changes nothing. The comment above those triggers needs rewording too, so that it says the updater exists only on Windows.